When a client of the single-instance socket asks for the document path, the window thread waits for that client to answer the path reply before it does anything else. A client that is slow, or never answers, freezes the window and every other client meanwhile; one that sends many asks in a row can stall them for a long time. Requests a client sends before answering can also get lost. The window must stay responsive, and other clients must be served at once. The asker should still get its own answer as the result, or 0 if it answers too late, and its later requests should still be served in order.

Today `sendCopyData` writes the path reply to the asking socket and then blocks on the window thread. It loops up to 20 times on `waitForReadyRead(100)` until a result frame comes in, and returns that result as the message's value. While it waits, the event loop does not run: no other connection is read, nothing is repainted. It gives up when the socket drops, when it hits a bad frame, or after its 20 rounds. The loop also reads into a buffer of its own. If the first frame that turns up is an ordinary request and not a result, that request is taken and thrown away, and any bytes left in the local buffer are lost when the function returns. The partial-frame buffer that `serveSocket` keeps in the "gzBuffer" property never sees them.

The cause is plain: one process's slowness is turned into a blocking wait on the thread everyone shares. A client that queues many asks and never answers runs this wait once per ask, back to back. A shorter timeout would only shrink the stall, not end it. Reading on a worker thread does not fit either, because the socket belongs to the window thread and the message handler runs there. So the wait has to become a state of the connection, not a loop.

I'll give each connection its own object, `MessagePeer`. It is a child of its socket, so it is deleted with it. It holds the socket, a `wire::Inbox` and a single-shot `QTimer`. `sendCopyData` then only sends the reply, marks an answer as owed and starts the timer with `answerWait_`. It returns 0 at once. The inbox does the ordering. While an answer is owed, `next()` hands out only a result frame and holds back everything else in order. When no answer is owed, stray results are dropped. `serveSocket` feeds the inbox and drains it, sending the asker's answer on as the result of its ask-path message when it arrives. If the timer fires first, the peer gets a 0 result, the owed answer is dropped, and `serveSocket` runs again so that held requests go on. A disconnect stops the timer. `asking_` becomes a `MessagePeer*`, the header forward-declares the class instead of `QLocalSocket`, and `setAnswerWait` lets tests shorten the default of 2000 ms.

The edge cases. A late answer must not be read as the result of a later request; the inbox drops it. A client that keeps sending while it owes an answer must not grow memory without bound, so the inbox counts held bytes and breaks the connection above `kMaxHeld`. Frames already taken no longer count. An invalid frame ends the connection, but the valid requests before it are still served. The old "gzBuffer" property goes away, since the inbox now keeps the partial bytes.

In the main frame tests I need a raw client that speaks the wire by hand on its own thread. With it I can pin down these cases:
- After ask-path the client gets the path. A probe sent before answering gets nothing within 100 ms. Answering 5 yields "result 5", and then the probe's `kInstanceProbeMagic`.
- With a 50 ms wait, the asker gets "result 0", a late 9 is dropped, and a probe sent with it is still answered.
- A deaf client sends 15 asks while the test pumps events. Another client's probe must still come back, and a probe after the deaf client has gone must too.

The wire-level inbox behaviour belongs in its own unit tests.

While I'm in this file I'll also add a test that texts with umlauts go through `runMessageClient` intact in all of these: the status text, open, compare, ask-path, a UTF-16 open and a path reply. The document path should be stored in the program's code page, and the terminal should get UTF-8. Whether any of that needs fixing I still have to check, but it is worth pinning down now that the serving path is reworked.